The settings file reader can only be exercised by reading a real file from disk, so it cannot be fuzzed or checked in memory. I want to feed it arbitrary text, get back exactly what a save would write, and confirm that unchanged bytes survive and that save-then-reload gives the same settings. A stray carriage return at the end of a line in an LF-only file also ends up inside the value.

Today the constructor of TIniFile reads the file and parses it in place into lines_. Each line keeps its text and eol, and UpdateFile rebuilds the output by concatenating them before it writes. Because parsing is tied to reading the file, a fuzzer would have to touch the disk. I plan to move the parsing into LoadText, which takes a string_view. It clears lines_, resets newLineEnd_ to "\r\n" and sets modified_ to false, so it can replace an existing copy in memory. The constructor calls it after a successful read. The concatenation becomes Content(), which UpdateFile then uses, so the fuzzer compares against exactly what would be written. With an empty path, UpdateFile already returns false before any I/O, so the harness can call Save safely.

The CR problem comes from IsBlank, which treats only space and tab as blank. In a bare-LF file, a line ending in "\r" probably keeps that CR in its text, so Trim leaves it on the value. Adding '\r' to IsBlank fixes that. I still need to check every other caller of IsBlank, not just Trim. The test should require three things: Content() equals the input byte for byte after loading, Window.State and PageControl stay within their ranges after Load, and saved settings reload to an identical serialization.